When a run is started from Python, the agent's environment is read from the process environment on a worker thread, after the interpreter lock has been released. If Python code changes os.environ at that moment, the read can hit freed memory. The agent should inherit the environment as it was on the calling thread when the run was requested, and the same should hold for grouped runs.

Right now launch_agent spawns the child with spawn_child on a per-run strand. SpawnOptions carries only the runner and request env pairs, and those are laid over whatever environment the spawn reads at spawn time. That read happens on the runtime thread. The Python bindings call start_run inside without_gil, so os.environ writes, which hold the interpreter lock, can run at the same time as that read. The fix is to copy the environment on the caller's thread while it still holds the lock. The copy then travels down the call chain as an EnvironmentSnapshot, through start_run and launch_agent into SpawnOptions.inherited_env, and on into run_many for groups.

I am not adding a lock around environ, because Python would never take it. In launch_agent's declaration, the snapshot is a required argument, since it runs on the runtime thread and cannot take a fresh copy safely there. start_run defaults it to nullptr and, when none is given, takes the environment on its calling thread, so callers that are not Python stay unchanged. PATH lookup has to use the child's PATH, which may now differ from ours.

A test should change os.environ from another Python thread while runs start, and it should check that an agent sees a variable set just before run().